If the saving-mode dialog is cancelled after Migrate is pressed on the first page, the wizard lands on the saving page, but the first page's keyboard shortcuts still act. A adds files, M removes them all, and E starts Migrate again, all from a page the user can no longer see. Once the saving page is showing, the keys should belong to it, whether or not a run started. The hidden source page's file list and the shown page must stay as they are.

The saving page sets things up in C3FenraSaveNsfToPst::OnPageActivated: it hides and resets the progress bars and then asks for the saving mode. The frame's m_nWizardStep decides which page's keys are live. It probably moves to the saving step only somewhere on the path that actually starts a run. So when CSavingModeDlg is rejected and no run starts, the step probably stays at the source page's value. The frame then keeps routing A, M and E to the source page even though the saving page is on screen.

The fix is to set Frame().m_nWizardStep to 3 at the top of OnPageActivated, before anything can bail out, so it holds whether or not StartRun is reached. I could instead set it in the rejection branch, but setting it on activation covers every exit from that method at once. I should check that nothing later in the run path resets the step to some other value. I also need to confirm that 3 is the value the key handling uses for this page.

The existing test CancellingTheSavingModeStartsNoRun needs a broader name and more checks. It should first put one file on the source page through OnAddFiles and clear dialogs.fileRequests, so a stray A or M would have something to act on. After the cancel, the test should expect m_nWizardStep to be 3. It then activates the frame and clicks A, M and E on the focus widget, or on the frame if nothing has focus. After that it checks four things:
- no file request was made;
- only the one saving-mode dialog title was recorded, so E brought up no second dialog;
- the source list still holds one item;
- MainView's current index is still 2.

The test file also needs to include the source page header.